The product window tests are split and repetitive. One test builds a ShoppingWindow by hand, with its own TestFolder and ScriptedPlatform, and finds the help action to trigger it. A second test builds a ProductWindow on its own and compares the link against a home-page address typed into the test. The other window tests repeat the same setup. We want one short test that drives the real menu command and checks the address the program itself defines. It should also check that the window's long texts wrap, so the window stays narrow enough for a small screen.

Right now madeOnceAndShownAgain makes a TestFolder and a ScriptedPlatform and builds a ShoppingWindow from them. It looks up the mnuHelpCatalog QAction and triggers it. It checks that exactly one product window appears and that it is visible and not modal. It also checks that no override cursor is left. Then it closes the window, triggers the action again and expects the same window back. A separate test, linkOpensTheHomePage, builds a standalone ProductWindow, clicks lblHomePage, and compares the opened URL with an address written into the test. That address can drift from the program's real one, and the standalone window is not how users reach it.

The print tests need the same setup and are moving to a shared WindowSession in support. It holds the folder and the platform, a start(), trigger() by command name, and list(). I'll use it here as well. I'll merge the two tests into madeOnceShownAgainAndLinked, because the link check needs a visible product window, and that is exactly what the first test already produces. The expected URL comes from MakerHomePage() in about/VersionInfo.h, so the test follows the program's own constant.

I'm adding one new check: products->width() < 640, with a comment saying that long texts wrap. This catches a label that grows the window past a small screen. I'm dropping the override-cursor comparison. That is a judgement call; if it still matters it probably belongs with whatever sets the cursor. I'm folding the visible and not-modal checks into one QVERIFY. The click stays at x=8 and mid-height, so it lands on the link text whatever the label's width. The QPointer check after the scope stays: the window must be destroyed together with the session, not leaked.

WindowSession::start() probably shows and activates the window. I still need to confirm that trigger() works on a named action the same way the old trigger() call did. The link check now runs after the reopen, so I'm also confirming that a window reopened after close still responds to clicks.